ConnectionTask looks up its VPN connector through the global VPNCore singleton, so it cannot be run against a different core or against fake connectors. It should use the connectors of whatever core made the command, which lets tests drive connections without the real singleton.

Right now ConnectionTask::execute returns false when m_params is null. Otherwise it asks VPNCore::instance() for the connector that matches m_params->vpnProto(), returns false if there is none, and calls connect on it. Because the task reaches for the process-wide instance, it always gets the real connector table. That happens even when the command that made the task belongs to another core, or to a test that has put in fakes. ConnectCommand and SwitchingFlagReset are moving to a ConnectionContext that the dispatcher hands out, so this task should follow the same route and stop relying on the global.

I'll have the constructor take a ConnectionContext& ahead of the params, store it as a reference, and call m_context.getConnector. I'm choosing the interface over passing a VPNCore& so that tests can supply any context. With that, the vpncore include is no longer needed here. Because the task holds a reference, it must not outlive the context. VPNCore keeps the context alive alongside any commands it leaves running, so that should be fine. Every place that constructs a ConnectionTask has to pass the context through, and I still need to find those call sites. A test should check that execute uses the connector from the given context, and that it returns false when the params are null or when no connector exists for the protocol.